The `import` command decides alone how to read a CSV file: separator, decimal mark, encoding, and whether each column holds numbers or words. When it guesses wrong there is no way to correct it. A file with repeated column headings is also awkward: those columns need distinct names, and `ask --csv` on the same file must match them to the trained task. I want `import` to accept `--separator`, `--decimal`, `--encoding` and `--words`. It should report what it found and what it renamed, reject bad values for these options as usage errors, and refuse unknown columns clearly.

The CLI data tests currently cover import, export and check with their exit codes, and nothing more. The reading decisions are made inside import, and a user can't correct them. A line like "a;b,c" shows the problem: both ";" and "," produce a table, the semicolon wins, and a user who meant the comma has no recourse. Repeated headings are a second gap. If two columns are both called "x", they have to get distinct parameter names. And when `ask --csv` reads the raw file later, it has to give the same names to the same columns. Otherwise the second "x" column, holding p and q, gets checked against the first column's variants.

For repeated headings I'll write one end-to-end test: import, then train, then ask, all on the same CSV. Import must succeed and say "переименованы: «x (2)»". Train with a fixed seed and few iterations to keep it quick. Ask must exit 0 and print exactly two lines, one per data row, which I'll count with std::count. That needs <algorithm>. Checking only the rename message would not prove that ask reads the columns apart, so the test has to go through ask.

For the overrides I'll use a table of cases over one file, "a;b,c" with two data rows. With no options, the output names the separator «;». With `--separator ,` it reports «a;b» and «c» as words with two values each. Adding `--decimal ,` reports that decimal mark. Forcing `--encoding utf-16` leaves a single column, so import refuses with exit 1 and "В таблице один столбец". `--words a` still imports, while `--words nope` is a refusal with exit 1 naming the missing column. Bad option values must give usage exit 64 and name the option: a two-character separator, ";" as the decimal mark, and an unknown encoding such as "koi8". I'll match on stdout and stderr joined, because refusals and reports may go to either stream.

The shared reading path probably needs changing too. That covers the bytes-to-table step with format detection, the importer options carrying a words list, the dialog showing the same choices, and number parsing with grouping separators. Whether ask applies the same heading renaming as import still needs a look. This test will catch it if it doesn't.